The number of entries in a translation table, meaning as many as the longer of the original and new line lists, is recomputed by hand in several places: line checking, progress counting, find/go-to and the command-line check. These copies could drift apart. Every place should count entries the same way, from one definition owned by the table.

In CheckLines and CheckAllLines the table works out its entry count as qMax of m_newLines.Count() and m_originalLines.Count(). It uses that count to size m_lineProgress and as the last index to check. The same expression also appears in CountProgress, in a file-local EntryCount helper in the find code, and in RunCheck. I am putting a public EntryCount() on the table, next to the line accessors, with a comment saying that an entry is a pair of lines at one index. Both places in this file then call it. I prefer that to keeping the free helper in the find code's anonymous namespace, because the table is what knows what an entry is, and every caller already holds a table.

The behaviour should stay exactly the same. The loop in CheckLines still stops at m_lineProgress.size(). m_problems is still sized from the new lines only, which I am leaving alone. The other callers need to switch to table.EntryCount(), and the local helper gets dropped. A test should pin down that when one side has more lines than the other, the check and the progress cover every index up to the longer side. It should also cover the case where both sides are empty and nothing gets checked.